The trailing comments on the keyOf_, codeText_ and codeAt_ members in this class are padded out far past the column the rest of the file uses. They should be realigned to match the surrounding style so the declarations read cleanly and future diffs stay quiet.

Three member declarations near FindSlot carry trailing comments pushed out to a wide column, much further than their own type and name need. The comment block after them, on parentSlot_ and byParent_, uses plain full-line comments. The wide gap looks like a leftover from an older, longer neighbour. It makes the lines longer than they need to be and stands out against the rest of the class. There is no behavioural problem, only layout.

I will pull the comments back to a column just past the longest of the three declarations, codeAt_, keeping two spaces before the slashes, which is the usual formatter convention. I will not rewrite the comment wording or reflow them into full-line comments above each member. That would be a bigger edit than the inconsistency calls for, and it would lose the compact number-to-meaning notes. Nothing else needs to change, and there is nothing for a test to check beyond the file still building.